Pages that hold a large table of data can carry hundreds of thousands of cross-reference links. Today each link's opening and closing markup is kept as a separate owned string until the page is converted. The link markup alone then takes more memory than the page's text, and big pages make site generation use far too much memory. Link markup for a page should be held compactly, with identical or similar markup costing little. The output must stay exactly the same.

Right now `LinkInsertions` builds a `std::vector<TPasConversion::TInsertion>`, and every `TInsertion` owns a `std::string`. That means a heap allocation for each `SiteLinkStart(...)` result and another copy of `kSiteLinkEnd` for each link. `ConvertPageText` then moves the vector into the converter. I can make `TInsertion::Text` a `std::string_view`, since `WriteInsertions` only reads `data()`, `size()` and `empty()`. The markup then has to be owned elsewhere. I'll add a `PageInsertions` holding the offset-ordered list (`at`) and an `xref::StringPool` (`markup`) that the views point into. The start markup goes through `markup.Add`, and the end markup can point straight at `kSiteLinkEnd` with no copy. That assumes `kSiteLinkEnd` is a constant with static storage, which I still need to check. Interning every string in a set would also work, but a bump pool is cheaper and is already there. `TInsertion`'s comment has to say that whoever fills the list keeps the markup alive until the conversion is done.

`ConvertPageText` receives `PageInsertions` by value and moves only `at` into the converter, while `insertions.markup` lives until the function returns, after `ConvertLoaded`. `MergeInsertions` now merges two `PageInsertions`, so the name-link pool has to survive the merge as well. That is what the new `StringPool::Absorb` is for: it moves the other pool's blocks in front of the current last block, so the current block stays the one still being filled. `NameLinks` becomes `LinksOfNames`, and the header declaration changes to match. A test should check that the generated page stays the same byte for byte, including merged name and file links, and that views stay valid after `Absorb`.